The search benchmark and the form tests reach widgets by passing string names to lookup helpers such as box, check and control. A misspelled or renamed widget is caught only when the code runs. The wanted outcome is compile-time checked, typed widget access in tests and benchmarks.

Today the benchmark that searches with two texts and flags fills the search form with calls like box(QStringLiteral("mban")) and check(QStringLiteral("chkkhan")). These look widgets up by object name at runtime. A typo, or a widget renamed in the form file, compiles cleanly and only shows up as a null pointer or a silent mismatch when the code runs. The forms appear to expose their generated designer object through ui(). Going through it gives typed members such as mban, mndungtt, chkkhan and chkchuahthanh, so the compiler checks both the names and the widget types. For that, the benchmark has to include the generated ui_frmtracuukh.h so the Ui class is complete.

The same switch is being made across the entry, list and search form tests, so the benchmark should follow the same pattern. The benchmark's behaviour does not change: the same texts and checkboxes are set before the timed loop. The string-based helpers can probably be dropped later, once nothing else calls them, but that still needs a check across the project.